The heat-file fuzz target still reaches into the old public derby fields on GameState, such as Heat.HeatNo and Chara[1].CharaNo. Those fields are being replaced by a single owned derby state. The fuzzer must keep building and keep checking that a loaded heat and co-qualifier survive a save and reload.

Right now the fuzzer feeds DATA/Heat into LoadHeat. It copies the whole HeatData and Chara[1].CharaNo, then requires only that HeatNo is non-zero. If SaveHeatRecord and SaveCoQualifierRecord both succeed, it reloads and compares the heat number and the co-qualifier. GameState is dropping CharaData, HeatData, Chara, FinishOrder and Heat in favour of a `derby` member, so this target no longer compiles. It has to read through g.derby.Heat() and g.derby.CoQualifier(), going through the same derby state the race and replay tests now use.

While I'm here I'm also tightening the precondition. "Non-zero" accepts negative values and values past the boss heat. The accessors return int, so I'll require 1 <= heat <= kd::kBossHeat, which is the range a real run can produce. I'm assuming LoadHeat keeps the value it stores within that range, and I still need to check that. The round-trip checks stay the same: after a successful save and reload, both the heat and the co-qualifier must come back unchanged.